On the smallest screen we support, the timing page gives nearly all of its height to the entry editor, so the timing list shows only a few rows and cannot be made taller. The editor's zone and power groups stack in a column and make it taller than it needs to be. Users need a border between the list and the editor that they can drag. Dragging it down should give the list more rows, and the editor then scrolls. The editor should never grow past its full height. Each page with an editor should keep its own border position across restarts, even when the window closes right after a drag.

Today every editor page calls dockEditor from its layoutPage. That function sizes the dock to the editor's size hint, adding the horizontal scroll bar's height when the page is narrower than the editor, and caps it at the page height. It puts the list above in whatever space is left after the band. The user has no say. At the 1024×740 screen, using MainWindow::firstSizeFor, the tall editor leaves the timing list a sliver. There is nothing to drag and nothing to remember.

The fix has two parts. First, the editor itself must get lower when it is narrow. ZonePowerPanel already has setSideBySide. When it is on, I want each group to put its button to the left of its summary box. The boxes become wide and 56 high instead of 180×84, with word wrap, and summary lines are joined by spaces instead of newlines. That lets the whole editor fit while still leaving at least five whole list rows. Second, the border must move. I'm replacing the free function dockEditor with a small EditorSplit object that each page owns. It takes the page, the list, the dock, the band, the settings and a per-page key: timingEditorHeight for the timing page and keyEditorHeight for the remote keys. layoutPage then calls m_split->fit(). A real QSplitter handle named editorSplit gives native dragging. This is better than adding a mouse filter to the band, and a shared helper keeps both pages behaving the same way. The comment in makeEditorDock that refers to dockEditor needs updating, and so does the header declaration.

Edge cases. Dragging up past the editor's full height must clamp, so the dock never exceeds what dockEditor would have given. When the window grows, the dragged height must stay as chosen and must not snap back to full. The chosen height should still be bounded by the page height minus the band. A page that has never been dragged keeps the full editor, capped the same way as before, so the remote key page still matches min(maximumHeight, page height − kBand). Saving must happen at the moment of the drag, or be flushed on destruction. If it is only written on a later layout pass, closing right after the drag would lose it.

I also need to check whether other pages still call dockEditor. Any remaining callers have to move to EditorSplit before the function can go.

The test should start at firstSizeFor(1024×740) with twelve schedule entries and check several things. The whole editor fits its dock viewport and at least five list rows show. Dragging the handle down 120 shrinks the dock by about that much and shows at least eleven rows. Dragging up 300 only returns the dock to its whole height. Dragging down again repeats the same height exactly. A window 60 pixels taller keeps that height. After the window is reset, Config.ini contains timingEditorHeight equal to the dragged height. A restarted window restores that height. The remote keys page, reached through selectDocument(4), keeps its own full-height border.